The screenshot helper for the main window has two print-settings modes: one that preselects settings (handouts-6, gray, 2 copies) and one that opens the print settings dialog and saves the whole screen. They should go. The helper should grab just the main window, in its plain, busy, hand-pointer and watch modes. A whole-screen grab picks up whatever else is on the display, so those shots are not reproducible. Keeping these modes also ties the helper to print-settings behaviour that is being reworked.

Right now `main` reads `--settings` and `--dialog` from the arguments. With `--settings` it builds a `PrintSettings` with `PrintLayout::Handouts6`, `PrintColor::Gray` and two copies and hands it to `form.setPrintSettings`. With `--dialog` it clicks `form.PushButton10`, waits in `settle()`, and then takes `QGuiApplication::primaryScreen()->grabWindow(0)` instead of `form.grab()`. That second path captures the entire primary screen, including anything unrelated, so the image depends on the desktop it runs on. It is the only reason the file includes `QScreen`.

The simplest fix is to drop both modes rather than try to make the dialog grab window-only. The print settings dialog and how its summary reads on the form are in flux: the tests no longer pin `Label1`'s accessible name, and `openDialog` now has to pick the newest of several dialogs. Grabbing a dialog that may not be the latest, or screenshotting a summary whose wording is changing, would give a misleading picture. Once `dialog` is gone, `shot` is always `form.grab().toImage()`. The conditional and the `QScreen` include go with it, and so do the two lines in the header comment describing the options.

The other modes keep working as before. `--busy` still sets the busy pointer and `IsPrinting`, `--hand` still paints the cursor from `HAND-M.CUR` onto the window grab, and `--watch` is untouched. I should check whether any script or document still passes `--settings` or `--dialog`. After the change those arguments are simply ignored, and the tool produces a plain window grab without complaining. There is no unit test for this helper. The check is that it builds without `QScreen` and still writes the window image in each remaining mode.